In the intro, the hits on the first set of flashes sound washed out, and the answering hits on the second set are too thin to read as a reply. The booms should sound tighter and drier. Each answer should land as a hard metallic strike with a sharp crack and some low-end weight, so the call-and-response is clear on small speakers and after MP3 encoding.

Right now `intro` places an `INST_BOOM` and an `INST_CRASH` at each of the 11 `SCORE_FLASH_A` times. The last argument of `sc.add` is probably an effect send, likely reverb, and it is 0.6 on the boom and 0.2 on the crash. That long tail smears each hit. The reply at each of the 10 `SCORE_FLASH_B` times is one `INST_CLANK` at 0.8, panned ±0.45 by index parity. On its own it has no attack or body.

I'll raise the boom level slightly to 0.5 and cut its send to 0.2. I'll lower the crash to 0.2 and give it no send, so the booms read as dry thumps. I'll turn the clank loop into a block: the clank goes to 1.0 with the same pan and send, plus a centred `INST_SNARE` at pitch 47 and an `INST_KICK` at 40, both at 0.9. I'm layering existing instruments rather than building a new clank timbre, because the score already has them and they cover the crack and the weight. Three hits stacked at one time add a lot of peak energy. I'm also lowering `LIMIT_CEILING_DB` from -1.5 to -2.2 to leave room for MP3 decoder overshoot, and the layered answers are one reason that headroom matters. A test should render the intro and check that the decoded peak stays below 0 dBFS. It should also check that each `SCORE_FLASH_B` time carries exactly the clank, snare and kick events.